The recover-every-file check only runs against the two small undelete volumes. It does not cover a volume that has been in use for a long time, where a file has hundreds of fragments whose runs and name sit in extension records, and where some deleted files have lost their parent folder. We have a fixture and manifest for such a volume, but the check cannot use it as it stands. It needs to understand orphans, which the scan places under "LOST FILES", and compressed files, which are copied as stored. That volume should be verified file by file like the others.

Today `ReadManifest` skips lines with fewer than six fields and "reused" lines, and keeps the rest. It strips the leading '/' from the path in the sixth field and marks an entry deleted only when its status is "deleted". `RecoverEveryFile` then keys the scan's items by their exact path. For every manifest entry it pushes the file through the writer, the reader and the sector list, compares each result's SHA-256 with the manifest, and requires at least 10 files checked. The long-used volume breaks three of these assumptions, so pointing the check at it would fail for reasons unrelated to recovery.

The first problem is orphans. The manifest calls them "orphan" and gives the path they once had. The scan cannot know that folder, so it puts the file under "LOST FILES/DIR n/", named after the record the lost parent had, as the new scan tests show. Other tools only know that the file is an orphan, not which record its parent was. So I will reduce both sides to a common form. On the manifest side the path becomes "LOST FILES" plus the last path component, and the entry counts as deleted. On the scan side `test::WithoutLostFolder` drops the "DIR n" segment. Normalising both sides is more direct than teaching the manifest reader about record numbers it does not have. The helper leaves any path untouched unless the marker sits at its start (position 0 or 1, allowing a leading '/'), so ordinary files keep their keys.

The second problem is compressed files. The writer copies compressed data as it is stored, so its bytes will not hash to what was written. Per the comment, the writer should still produce as many bytes as were written. For items flagged `item_flag::kStoredTransformed` I will check only that the sink's size equals the manifest size. I will count that file as checked and skip the reader and sector-list comparisons, since those would compare stored bytes against a plain-text hash. The other items keep all three hash checks unchanged.

The third problem is the count. The volume holds fewer qualifying files than the hard-coded threshold of 10, so `RecoverEveryFile` takes `expectedAtLeast`. It defaults to 10, which leaves the two existing tests as they are, and the new `RecoversEveryFileOfALongUsedVolume` test passes 8. The new test should show that the 600-fragment file, whose runs and name lie in extension records, and the 200-fragment file come back byte for byte through all three paths. It should also show that each orphan is found under the lost folder and matches its manifest hash.